In the vocabulary editor, double-clicking a word field does not play the recording of the meaning under the caret. After a take is saved from the editor's recorder, nothing offers to file it in the recording index. Both should work as they do elsewhere in the program, so recordings are heard and catalogued without extra steps.

ShowEditor builds an EditorWindowSetup that gives the editor only a way to play the headword's recording (playRecording). It has no way to play the recording at the caret and no way to reach the recording management dialog. The editor itself is independent of ProgramWindows, so those abilities have to come in as callbacks on the setup, just as playRecording does. The editor should not call PlayRecordingAtCaret or QtSettingsDialogs itself. I plan to add playAtCaret, which forwards text, caret and selection length to PlayRecordingAtCaret. I also plan to add manageRecording, which builds QtSettingsDialogs with m_objects and the given parent and calls ManageRecording(headword, file).

manageRecording captures `this`. That looks fine because ProgramWindows probably outlives the editors it shows, but I should check. ManageRecording does nothing when there is no wave base, so that case is covered. The editor test should check two things. A double click in the headword field should pass the selected word with its selection start and length, because the field selects the word before the callback runs. Saving a take should report the headword together with the saved .wav path.